The lattice-parameter and film-thickness tools are available only in the GUI windows, so nobody can script them or run them in batch. The command-line tool should offer both, as `lattice` and `thickness` subcommands, and its help and usage text should list them alongside the existing commands.

RunCli dispatches through a name-to-handler map that holds peaks, plot, fit, check-update and --version. Any other name prints "unknown command" and kUsage to the error stream and returns 2. A bare invocation also returns 2. --help and -h write kUsage to standard output and return 0. Nothing here reaches the lattice or thickness calculations. The handlers themselves go in their own unit, ToolCommands, because they need extra session and Qt export code that this file probably should not take on. So on this side I only include the header and register LatticeCommand and ThicknessCommand in the map under "lattice" and "thickness".

The usage text for the two tools should sit next to their parsers. Rather than edit kUsage, I append kToolUsage wherever kUsage is printed: the empty-arguments case, the help case and the unknown-command case. Its lines start with the same indentation, so they should continue kUsage cleanly. That is worth checking by eye. Tests should cover three things. Help output should contain both tool lines. An unknown command should still return 2 and print the full usage. The lattice and thickness names should reach their handlers, which return 0 or 1.